The encoder codes every block of a frame at one coarse SNR offset. Around an onset (a block with short transforms, and the block after it), coding noise spreads into the quiet just before the attack and is heard as pre-echo or clicks. Those blocks should be able to code finer than the rest of the frame. The encoder's own trial decodes should then rebuild them at those finer offsets, so the errors it listens to match what is packed.

The decoder the encoder uses to hear its trial codings, FrameDecoder and decoded_spectrum, takes one csnroffst and rebuilds every block's mantissas at that single offset. Its header comment says so. Its allocation_ is a FrameAllocation built from the blocks and plan. The packer is gaining per-block offsets: blocks near an onset code a few steps above the frame's offset, via set_onset_finer_steps, block_csnroffst and sends_snr_offsets. Once that lands, a decoder that still reads one offset would rebuild the onset blocks with the wrong bit allocation, and coding_error would judge a frame other than the one written.

I will add an onset_finer_steps parameter next to csnroffst on the constructor and on decoded_spectrum, with the same meaning as in FittedFrame. The constructor passes it to allocation_.set_onset_finer_steps, so decoding reuses the same per-block offset logic the packer uses instead of copying it here. coding_error now takes a FittedFrame, probably so it can pass both values through. Zero steps should match today's output exactly. A test should check that, and that with nonzero steps only the short-transform block and the block after it change.